Reading a file larger than 4 GiB through the POSIX readable file misbehaves. Once the read position passes the 32-bit limit it wraps around, and the next read silently returns data from the start of the file instead of stopping. Reads should stop at the 4 GiB boundary so callers see an end and never get wrapped-around, wrong data.

Right now `PosixReadableFile` keeps `position_` as a `std::uint32_t`. `Read` passes it to `pread` and then adds the byte count, and the write path does the same. A read that crosses 4 GiB makes the add overflow back to a small value, so the following `pread` fetches bytes from near offset zero. The interface counts in `std::uint32_t`, so the position itself probably cannot be reported past 4 GiB anyway. What I want is a hard stop at that limit, not support for larger offsets. I widen `position_` to `std::uint64_t` so that reaching exactly 0x100000000 can be represented and does not wrap. In `Read` I clamp `count` to the room left before that limit. When nothing is left I return `S_OK` with `*read` at zero, which looks like end of file. The position increments now add a `std::uint64_t`.

I don't clamp writes the same way here. Whatever else reads or exposes `position_` probably still truncates it to 32 bits and needs a look. Tests should check four things: a read that straddles 4 GiB returns only the bytes up to the boundary; a read that starts at 4 GiB returns zero bytes with `S_OK`; repeated reads never come back to offset zero; and ordinary small-file reads still behave as before.